When a reminder comes due, the delivery code sets the log box's colour, starts the blink timer, relabels the slot button and stops the poll timer by hand. Scheduling and cancelling repeat the same slot steps. All three paths should share one way of ending a slot and raising the alarm, so they cannot drift apart.

Right now `Delivery::deliver` does its own bookkeeping. It zeroes the slot's poll timer, paints `f.logBox` black, sets `f.blinkTimer` to 330, puts the waiting caption on the slot button and calls `tasks_.end(n)`. `Cancelling::cancelSlot` repeats the caption, timer and end steps. `Scheduling::startTask` does the start-side mirror. Any fix to how a slot ends has to be made in two places. The alarm colours also clash with `DisplaySettings`, which keeps its own defaults for the log box.

I plan to pass a `SlotControls` that owns the button, the poll timer and the `TaskSlots` call for start and end. I also plan to pass a `LogLook` that owns the log box appearance and the alarm blink. `Delivery` then calls `logLook_.raiseAlarm()` and `controls_.end(n)`. I keep `TaskSlots&` because it still reads `slot(n)` for the title and content. I have to update the constructor, the two headers it now includes, and the wiring in the app object, where `logLook` must be built before `display` and `delivery`.

One case needs care. The log line reads `s` from the slot before the end call, so `controls_.end(n)` must stay after `log_.write`. A test should pin down that a due slot shows the waiting caption, has its poll interval at 0, and starts the log blinking. It should also check that the text colours chosen in `DisplaySettings` come back after the blink is stopped.